Today the points, transition, render and diagram commands always lay a siteswap out in the default hand style. Users who want to see or analyse a pattern in another hand style have no way to ask for one. These commands need a `--style` option that takes a style's name or lines. A missing or unknown style should be reported as a usage error. The list command should also report each entry's style.

Right now readFromAndTo calls SiteSwap::read on args[0] and args[1] with no style, and runPointsCommand does the same for its one siteswap. So every point and transition is computed in the default layout. I am giving the shared header a takeStyle helper. It pulls every "--style S" pair out of a copy of the arguments and leaves the default HandStyle when the flag is absent. Because the pair is removed first, the existing positional checks stay valid as they are, such as args[2] being "--at" in transition. When --style is the last argument, or HandStyle::parse rejects S, takeStyle gives back an error that the caller passes to usage. readFromAndTo takes the style and uses it for both siteswaps.

Bridge has no option for a style, so it passes a default HandStyle. Render and diagram have their own option parsers, so they check the style text there and carry it along until the siteswap is read. Tests should cover three things: a trailing --style with no value, an unknown style giving a usage error, and --style placed before FROM TO still parsing correctly.